An automatic reply (away message) arriving in an IM conversation looks just like something the partner typed. It should be marked as an auto-response in the conversation window, the way the history already marks it, so the user isn't misled into thinking the partner is present.

Today render::showMessage writes the sender's name followed by a plain ": " in red bold, after the optional "[hh:mm] " timestamp. It has no way to tell an automatic reply from a typed one, because the look it receives carries only the echo flag and the time. The caller, ctlIM::im_msg, gets only user and msg, so the auto-response flag the server sends never reaches the renderer. I'll add an autoResponse field to the look and choose the separator from it: " (auto-response): " when set, ": " otherwise. That keeps the name's styling and the limit handling exactly as they are. Threading the flag through receive and im_msg into the look is the other half.

I'm marking it at the name rather than styling the message body differently, so it reads the same as the history. That way a plain-text copy of either shows the same words. A test should receive an IM_IN_ENC2 with the auto flag set. It should then check that the conversation text ends with "Alice (auto-response): gone fishing". Ordinary messages should keep the bare colon.